The design forms lay out "caption, field, up/down arrows" rows in grids by hand. ShapePanelBox has its own local lambda for this, and FrameSettingsBox repeats three addWidget calls per row. The rows should be built one shared way, so every form lines up its captions and fields the same and new forms don't copy the pattern again.

Right now ShapePanelBox defines a fieldRow lambda that puts the label, edit and UpDown into columns col, col+1 and col+2 of its QGridLayout. FrameSettingsBox writes the same three addWidget calls out for each row of its lines and pics grids. The pattern is identical each time, so it belongs next to namedLabel and fixedWidthEdit in the shared form-helper header. I'll declare a free function there that takes the grid, row, starting column and the three widgets. A forward declaration of QGridLayout is enough in the header, and the source includes it.

The parameters should be plain QWidget pointers, not QLabel/QLineEdit/UpDown, so any caption or field widget fits. The starting column has to stay a parameter because ShapePanelBox puts a second pair at column 4. The Frame row with its spanning image still goes through addWidget directly. A test should check that the widgets land at column, column+1 and column+2 of the given row.